The screen saver never draws a picture larger than the engine's fixed frame-buffer limit (MAX_PICTURE). On a large monitor the picture is therefore small and blown up, where it could be drawn at the screen's own resolution. The picture should be drawn as large as the screen needs, up to the engine's own upper bound. Memory should still be taken once at start-up, so that resizing the window later allocates nothing. When the system refuses that much memory, the saver should still run, at the old size, rather than failing.

Today every size decision in the saver window asks `LargestEngineSide()`, which simply returns MAX_PICTURE. That function is used by the initial fit in `main`, by `Screen::Place`, and by the ConfigureNotify handler that calls `m_engine.Resize`. The engine's `Start(side)` sets up the track work memory with no size and reserves a frame buffer of `LargestEngineSide()` squared. So the frame-buffer limit is the ceiling for everything, however big the screen is.

The largest side cannot stay a global constant, because what the engine can actually hold is only known after it tries to reserve memory. I want `main` to work out the side it would like: the screen's shorter side, or the window's shorter side when that is larger, capped at the engine's upper bound. The window case covers an own window on a screen that grows later. `main` passes that side into `Start`. The engine clamps it, reserves both the drawings' memory and the frame buffer for it, and on refusal retries at MAX_PICTURE. It then records what it got. From then on, the window code asks the engine for its largest side instead of calling a free function. `Place` and the configure handler take that value, and `LargestEngineSide()` goes away from the picture-fit code along with its test. Keeping a global and patching it after a fallback would leave two sources of truth, so I prefer to ask the engine.

Edge cases need care. `Start` must size the first picture to at most the reserved side, and `Resize` must clamp in the same way, since a window can grow past what was reserved. `Place` already copes with an engine side smaller than the fit: it shows the picture as it is. The fallback path relies on that, drawing at MAX_PICTURE and showing the result enlarged. The error message in `main` still reports `fit.side`, which is fine.

Tests should pin down three things. First, starting at a large side, for example 1080, gives that side both as the largest and as the drawn side, and the run fills a picture of that size. Second, resizing past the reservation keeps the reserved side. Third, with page allocation gated so that only small blocks pass, `Start` still succeeds and reports MAX_PICTURE. The existing engine tests need the new two-argument `Start`.